When Tallyvane is installed system-wide, for example with the executable in a bin/ folder and its bundled wheels and other files under share/tallyvane beside it, a new player starts with an empty program folder. The starter wheels never reach them. Worse, if the install location happens to be writable, as it is when installed under the player's own folder or when run as root, the program makes that folder its home and writes beside itself. An installed program should keep its data in the per-user folder. A fresh home should also receive the installed starter files, without overwriting anything the player already has.

Today resolveProgramFolders picks the home in a fixed order: the --home option, then TALLYVANE_HOME, then executableDir if canWriteIn says it is writable, then the AppDataLocation folder. Writability is the only test for a portable copy, and that is the cause. An installed binary in a writable prefix looks exactly like a portable copy. Nothing anywhere seeds a new home with the files the install ships.

I need a way to tell "installed" from "portable" or "build tree", and the layout already gives one. An install puts share/tallyvane next to bin/. So starterFolder(executableDir) cleans executableDir/../share/tallyvane and returns it only if it is a directory, or an empty string otherwise. Empty input also gives empty. The resolve step then takes executableDir as home only when starterFolder finds nothing and the folder is writable. That one folder does double duty: it is both the "installed" signal and the source of starter files, so there is no separate marker file or build flag to keep in sync.

Copying is done per folder, not per file, and that is a deliberate choice. copyStarterFiles walks the starter folder and every subfolder. For each one it looks at the matching folder under home. If that folder already holds any file, including hidden and system files, it is left alone, because the player has used it. Deleting one wheel then does not bring the stock set back. Starter folders with no files create nothing. If mkpath fails, every file in that folder is counted as failed. Installed files are often read-only, so after each QFile::copy I add WriteOwner to the copy. Failures come back as a list rather than an exception: the caller in the application startup prints each one to stderr and carries on, because a missing wheel should not stop the program. While in that startup code I also set the desktop file name so the windows match the installed menu entry. The header comments need updating too.

The tests should pin down several things. A writable bin/ with share/tallyvane beside it must resolve to the app data folder. starterFolder must work with and without a trailing slash, and return empty when the folder is missing. The copy tests should check that wheels/ is filled while help/ and the home itself, which already hold files, are skipped, and that an empty starter folder creates nothing. A read-only source must give a writable copy with the same bytes. Finally, a folder the player has emptied of one file must not be filled again.